Getting an MP4 out of the export wizard is roundabout. The type page lists only DVD, SVCD, VCD and the standard MPEG file, plus a loose note that "the MP4 choices" play on televisions, phones and computers. You have to pick MPEG and then find an MP4 size on the next page. MP4 should be its own choice on the type page, under the other four and with its own line. It should lead straight to an MP4 size and an .mp4 file name, and picking MPEG afterwards should return to the MPEG files.

Separately, when a Super Video CD image fails because the movie is too big for the disc, the user should be told that it cannot fit, not shown the disc tool's own error text.

Today the type page (palSetp2) has four radio buttons: rdbDVD, rdbSVCD, rdbVCD and rdbMPEG, each with a describing line under it. It also carries the sentence "The MP4 choices play on televisions, phones and computers.", which the existing widescreen test checks is shown both there and on the movie file page. To get an MP4, the user picks rdbMPEG, goes on to palSetp3Mpeg, and chooses one of the MP4 sizes. Those sizes sit among the file choices, and they switch the file name from Summer.mpg to Summer.mp4. The format most people want is hidden behind a choice whose own line says it "just can be played on computer".

I want a fifth radio button under the four, captioned "Create an MP4 movie file.", with the line "Plays on televisions, phones and computers." The loose sentence then leaves the type page but stays on the movie file page. The new button has to join the same exclusive group, so that choosing it clears rdbMPEG.

The other route would be a separate MP4 page. I don't want that, because the movie file page already holds the MP4 sizes, the name field and the rate handling. So the MP4 choice should lead to palSetp3Mpeg with rdbMpegFile checked, an MP4 size (rdbMpegFile3) preselected, all three MP4 sizes enabled, and the name ending in .mp4.

The state handling is where this can go wrong. Going Back and Next again must keep the size the user picked, for example rdbMpegFile4, rather than resetting to the default. Choosing MPEG after MP4 must start on rdbMpegDisk with a .mpg name again, and must not inherit the MP4 selection. The summary must read "MP4 (H.264) File with 1024x768. (…Summer.mp4)". The export must produce a real H.264 stream 1024 wide.

Layout also needs care. A fifth row plus its line has to fit above btnSetp2Next. The page's rows probably need to be repositioned or the page made taller, so that each line sits within a short distance under its button and nothing overlaps the bottom buttons.

The test should walk all five rows and pin down several things:
- each button's caption, its line, and that each row is below the one before;
- that no line runs into the Next button;
- the preselected size and the enabled sizes after choosing MP4;
- that the chosen size survives Back and Next;
- the reset to the MPEG disk choice and .mpg name when switching to MPEG;
- the summary text, the completion message, and an ffprobe check for "h264,1024".

The existing widescreen test drops its type-page expectations and keeps only the movie file page ones.

Separately, a Super Video CD is only warned about before its movie is made. If the finished movie is then too large, saving a disc image currently surfaces whatever the disc tool says. The fit check should probably run against the real movie size before the image tool is called, and reuse the summary's wording: "The movie will need about 2500 MB, but a Super Video CD of 80 minutes holds 797 MB. It will not fit on the disc: choose fewer photos, or make a Video CD or an MP4 instead." It should show with the error icon and leave the output folder empty. For the test, a sparse Temp.mpg resized to 2500 MB stands in for a four-hour movie without taking disk space.